SheetsApp's state is grouped unevenly. The interchange member mixes file jobs, the worker and reveal requests. Overlays and the palette sit at the top level, apart from the other chrome state. The app state should be regrouped so each member reads as one concern, and every caller and test should follow the new names.

Today the app keeps file interchange work in app.interchange, typed InterchangeState. That holds the chooser, the pending request, the worker, held results, the lifecycle, the outcome, the pick callback and also pending_reveal. Overlays and the palette hang directly off SheetsApp, while text_scale, layout and metrics already live under app.chrome. I am moving the job state to app.jobs, typed InterchangeJobs, and folding overlays and palette into chrome. I keep the fields themselves intact rather than splitting pending_reveal into its own member. That keeps the change a pure rename, and serve_pending_reveal still exchanges the optional out as before.

Everything that touches these members has to follow. That means run_operation's reveal branches, interchange_in_progress, begin_operation, cancel_operation and serve_pending_reveal. In the tests it means the reveal test, the Lifecycle fixture's pick hook and worker loop, the initial-state test and the rename-editor test. No behaviour should change. The existing expectations, such as the "Went to Sales!C10" text and the "That sheet no longer exists" fallback, should pass unchanged against the new paths.